The UI test helpers can press a key and let it go in a control, but they cannot hold a key down or release it on its own, with or without modifiers. They also cannot double-click an entry in a file list. Tests therefore call control handlers such as onKeyDown directly instead of driving the widgets as a user would. The helpers should cover these actions through real input.

Today PressKeyIn does all the preparation itself. It finds the control's Form, activates the window if it is not the active one, checks that the control is reachable, and gives it focus. Only then does it send the key to QApplication::focusWidget. The main-window tests need separate key-down and key-up events, with modifiers such as Shift, so I'll move that preparation into a shared helper in the source file that returns the focus widget, or nullptr after recording the failure. PressKeyIn, KeyDownIn and KeyUpIn all build on it. The two new helpers send QTest::keyPress and keyRelease with the modifiers, and they default to Qt::NoModifier.

For the file list, DoubleClickItem accepts only a ListBox. FileListBox needs its own overload, which means a forward declaration in the header and the file_lists include in the source. ItemCentre only casts the widget to QListWidget, so I can widen its parameter to Control&. That holds only if FileListBox's widget really is a QListWidget, and I still need to check that. Tests should pin down that a held Shift reaches the box's key-down handling and that the release arrives as a separate event.